Today every start of the program loads the one big program library, so even the resident that sits in the notification area for the whole session carries the editor together with the drawing, text-shaping, font and windowing libraries it never uses itself. I want the roles that open no window (the resident, the instant capture, the clipboard server, switching the magnifier off) to run without the editor's code and those libraries in memory. Only the roles that actually draw should need the editor's library, and when it cannot be loaded they should stop with a clear reason.

Right now the executable loads a single program library from beside itself, and that library pulls in cairo, pango, fontconfig, freetype, harfbuzz, ICU, xkbcommon and wayland-cursor. This is why a resident test has to copy libquorvelle.so next to its copied executable, and why Ahead's comment warns about two copies of its code, one in the executable and one in the program's library. I mean to split the code into a base library holding every role without a window and an editor library holding the drawing roles. The base library loads the editor's library from its own folder, and only when a role draws. With run_entry in the base, its header no longer needs linux/editor/run_mode.h. The copy-beside-the-executable step in the resident test probably goes away once the executable links the base in the normal way, though that still needs a look. The comments that talk about the program being loaded later or existing twice get shortened.

I rule out keeping one library and relying on lazy binding. The shared objects would still be mapped, and the mapping is exactly what costs the resident memory for the whole session.

The tests pin both sides down. For the resident, after its menu is read through GetLayout, I check /proc/<pid>/maps: it must list libquorvelle-base.so and none of the editor or drawing libraries. For the entry modes, I copy only the base into an empty folder and point LD_LIBRARY_PATH at it. The windowless roles must then get as far as their first outside dependency: magnifier-off exits 0 silently, an empty clipboard payload fails, the instant capture fails on the missing bus, and a bare start fails on the unset XDG_RUNTIME_DIR. Meanwhile --capture, --notice and --linux-diagnostic must exit 1 with "quorvelle: cannot load the editor's library:" followed by the path beside the base.